Querying one value, or exporting a key, on a key with many values is slow. The command goes back to the hive (its lock and a look at its file) for each value instead of once for the whole command. Query takes no hold at all. Export takes its hold only after the key is already open. A single `query /v` or `export` on a key with over a thousand values should open the hive exactly once, with the output unchanged.

Right now Query opens its key through OpenKeyArgument and reads values with no read hold. Every registry call it makes therefore opens a hive session, which means taking the lock and checking the file again. With a /v lookup on a wide key, that cost repeats for each value it goes through. Export does hold the hive, but it builds the RegistryReadHold from the already-opened key. Opening that key is still a separate open, and a hold made that way cannot cover the open itself. I want the hold in place before the key is opened. To do that, I parse the path first with KeyArgument and build the hold from HKEY_LOCAL_MACHINE plus that sub-path. The platform side learns to take a sub-key and append it before it looks up the hive. After that, OpenKeyArgument runs inside the hold.

For the edge cases: KeyArgument only runs when the syntax is fine, meaning one positional argument and not both /v and /ve for query, or two positionals for export. When the syntax is bad, OpenKeyArgument still reports the usage error the same way it does now. If the path is empty, or the hive can't be held, the hold does nothing and reads go through as usual. In export, the early return now sits inside the braces, which is fine. Holding the hive isn't enough on its own, though, because RegEnumValueA currently re-reads every value on each index. It needs to read only the one value asked for, using a per-hold cached list of readable values that gets cleared when the hold ends. The test builds a key with 1200 DWORD values and checks that a query /v for V1199 (a case-insensitive match) and an export of the key each add exactly one to a new HiveOpens counter. It also spot-checks lines in the .reg output.